The process-entry test that checks the version printout expects the literal "Vesk Browser 1.2.0". Every release bump breaks it, even though nothing is wrong. The test should follow whatever version the build provides. It should still fail if that version is empty or malformed.

Right now printsVersionWithoutApplication runs the browser executable with the version arguments. It checks for exit code 0, empty stderr, and stdout exactly equal to "Vesk Browser 1.2.0\n". The hard-coded number duplicates the build's version, so the test probably drifts every time the version changes. The settings page tests have the same problem with their "1.2.0" update-check rows and the "VeskBrowser/1.2.0" user agent, so they should move to the build-supplied constant together with this one.

I'll include the generated veskversion.h header and build the expected output as "Vesk Browser " + VeskVersion::kVersion + newline. One risk is that I end up comparing the program against its own source of truth, so a broken substitution would still pass. To guard against that, I first assert with a QRegularExpression that kVersion matches three dot-separated digit groups exactly, anchored at both ends. The version string goes in the failure message. The exit-code and empty-stderr checks stay as they are.